The picture loader always decodes with Qt, so the converter cannot route decoding through the module first and fall back to Qt only when the module refuses a file. Each caller should be able to choose how pictures are decoded, while the fuzz harness still exercises plain Qt decoding.

Right now the fuzz harness's Decode builds a QtPictureLoader from its settings only to call LoadWithQt on the file path, with BitmapInvalidFile as the error. The loader owns the Qt decode path, so its behaviour is fixed. I am making the decode step something the caller passes in. The converter will hand the loader DecodeThroughModule, and the pixel tests will hand it DecodeWithQt. Once decoding is a free function, constructing a loader here just to reach LoadWithQt makes no sense. The harness should call DecodeWithQt directly with the path, BitmapInvalidFile and the same settings. It still keeps memoryLimitMiB at kLimitMiB and quietDecoders false, so crash reports stay visible. The include also moves from cli/qt_picture_loader.h to cli/qt_decode.h.

Other callers that construct QtPictureLoader or call LoadWithQt still need a look. A test should confirm that loading through DecodeWithQt gives the same pixels as before.